The fuzz harness for delimited text import no longer builds, because the engine now reaches the desktop through services supplied when an instance starts. The fuzzer has to keep exercising open, copy and read of arbitrary bytes, and it must never touch the real clipboard or launch a program.

The harness writes the fuzz input, minus its first byte, to a text file in the temp folder. It then starts an ExcelApplication with no arguments, opens the file with a format and delimiter, copies the used range and reads ExcelApplication::CopiedCells(). The engine now drops the process-wide opener and clipboard hook, and Start takes a Services reference that must outlive the instance. CopyUsedRange now calls copyToClipboard on those services. So the harness has to pass something in, and it must not be a real desktop, or every fuzz iteration would write to the system clipboard.

I'll use the same test::FakeServices that the spreadsheet tests and the benchmark use. It lives on the stack inside LLVMFuzzerTestOneInput, ahead of Start, so it outlives the instance created in the try block. A static one shared across runs would probably work too, but a fresh one per input keeps runs independent. Failure has moved to base/, so that include changes as well. The fuzzer should still build and run without crashing, with CopiedCells behaving as before.